Several geometry sources each define their own copy of the full turn in tenths of a degree, and their own private wrapper around PositiveDivisor. The copies can drift apart, and readers have to check that each one means the same thing. The goal is one shared definition of the full turn and direct use of the positive-divisor helper everywhere, with the geometry itself unchanged.

In this file there is a file-local double constant, kFullTurnTenths = 3600, in the anonymous namespace, and a one-line Positive wrapper that only forwards to PositiveDivisor. EllipseAt and the cut_at lambda in ClippedEllipseScratches call that wrapper. The scratch segment-count file has the same wrapper. The arc-span file has its own kFullTurn int64. I am moving the full turn into the shared helpers header as an inline constexpr int64 kFullTurnTenths, next to kMinDivisor. Because of that, the local double of the same name here has to go, or it would clash with the shared one in the same namespace. I am deleting the wrappers rather than keeping one shared Positive, because the name PositiveDivisor already says what the clamp is for and an extra alias adds nothing.

Edge cases: any leftover use of kFullTurnTenths in this file now picks up the int64 constant, so I need to check mixed-type arithmetic there. Those uses probably promote to double without any change in value, but I want to confirm it. The arc-span file has to include draw_helpers.h. Existing tests for arc spans, ellipse scratches and segment counts should give the same output as before, and no new behaviour needs a test.